The serial-name display test's UTF-8 case is miswritten: the text meant as "Técnica" does not hold the two bytes of "é" followed by "cnica", so the compiler may warn or reject it. That case should contain exactly the intended UTF-8 bytes, so the test really checks that valid UTF-8 is kept unescaped.

The first case in DisplayTextKeepsUtf8AndEscapesTheRest writes "T\xc3\xa9cnica". In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit, so "\xa9c" becomes one escape with value 0xa9c. That does not fit in a char. The compiler may warn or fail, and the bytes it does produce are not "é" plus "cnica". The same literal appears in both the bytes and shown fields, so both are wrong in the same way. The test therefore does not check the string it claims to check.

I split each of the two literals right after "\xa9" and let adjacent-literal concatenation join the parts, so the hex style stays the same as the rest of the table. I could use "\u00e9" or an octal escape instead, but the first depends on the execution character set and the second would be the only octal escape in the table. I checked the other escapes in the table, and none of them is followed by a hex digit. With this fix, the test should show that "é", the three-byte character and the four-byte character all come through unchanged.